The status overlay's history line gives a percentage of the whole show. That percentage doesn't tell me how far seeking stays cheap, because seeks up to that point take only the snapshots' time. I want the line to say how far the seeking history has run, in show seconds.

Today, when scrub.active, DrawStatusLines computes reached as scrub.frontier.frame divided by scrub.lastFrame. It falls back to 0.0 when lastFrame is not positive. It prints "HISTORY %.0f%%" followed by the snapshot count and the megabytes from ScrubBytes(). A percentage of frames is a poor measure for someone scrubbing. They think in show time, and they want to know where seeking stops being fast. The frontier already carries its timeline, so scrub.frontier.timeline.showClock gives that point directly in seconds. I'll print it with one decimal as "HISTORY TO %.1f S". A short comment will say that seeks up to there take the snapshots' time only.

Dropping the ratio also removes the division and the lastFrame guard, so an unknown or zero last frame no longer needs special handling. I'm assuming showClock is numeric and convertible to double, which the cast covers. The snapshot count and the MB figure stay the same. The line must still fit the overlay's width, which is worth a quick look. A check should pin down that the printed seconds match the frontier's showClock, not the frame ratio.